The menu curtain builds its banner view while the menu is first being built. Building that view touches the atlas that holds the curtain's pictures. As a result, the menu cannot take input until that atlas has loaded, even though the curtain starts closed and nobody can see it yet.

What we want instead: the curtain's pictures should not be part of launch. The menu should take input without waiting for them. A player who opens or drags the curtain straight away must still see its picture, default or banner, in the very frame the curtain first shows. There must never be a visible frame of an empty curtain.

Today createMainBanner calls createBanner(true) and puts the resulting view into mainBanner at child ID 0, beneath the gap, the bars and the buttons. That view needs the curtain's picture atlas (RES_IMG_COMMON_PROMOBANNER). So whenever the curtain is built, the atlas has to be available, and that ties it to the menu becoming interactive. The curtain starts hidden, so none of that work is visible at launch.

My plan is to defer making the view. Slot 0 will hold an empty BaseElement placeholder and a bannerDue flag will be set. The view then gets made either when the atlas is in or when the curtain starts to show, whichever comes first. Checking for the atlas must not block the main thread while the loader holds the resource lock. A plain hasResource call would mean waiting on that mutex, so I'll add hasResourceWithoutWaiting, which uses try_to_lock and reports "not yet" if the lock is busy. If the curtain is opened, or the hook has pulled it so that openness > 0 in this update, the view is made immediately and the atlas is loaded on this thread if it was put off. That is the price of never drawing an empty curtain. openMainPromo forces it up front, which means the shown view exists before the delegate and show events run. update covers the drag case before anything is drawn, and createMainBanner tries once without forcing at the end.

swapIn currently removes currentData's view by pointer. While the placeholder sits in slot 0, currentData has no view to remove, so removing by ID 0 is more accurate and covers both cases. A prepared next banner must not be swapped in while the first one is still due. Otherwise the ordering goes wrong: a prepared view could land and then be replaced by the default-picture creation. So the takePreparedBanner step also waits on !bannerDue. getShownView is documented as null while the view is still due.

Tests need to cover three paths. The first is the atlas arriving while the curtain stays closed. The second is tapping the tab, and the third is pulling the tab so it is still hidden but partly open. In each case the view must exist and be child 0 in that same update, the shown banner's id must be correct, and exactly one ADS_AD_SHOWN must be logged. A fake resource manager with a loaderBusy switch makes this testable. A program-level test should check that the atlas is not loaded before the menu takes input, and that opening the curtain right away draws the default quad with its texture uploaded in that frame.